The reading-estimate tests still build a bare CPlayer with a full player drawer. Because of that they have to stub out player callbacks (flag changes, play-state changes, the about-to-cut and unit-shown notifications) that have nothing to do with counting units. The test helper should instead drive playback the way the application does, through the reading session with only a unit drawer attached. The table-driven text test should also report which case failed, not just that some case in the loop did.

Today the helper that plays a text to its end subclasses IPlayerDrawer and hands itself to a CPlayer built from settings, a fake clock and a fake wake timer. It then sets the text, sets the position, switches to CPlayer::Run and advances the clock by 2000 on each timer tick until ShowTheEnd fires. Only ShowUnit and ShowTheEnd matter for the count. OnFlagsChanged, OnPlayStateChanged, OnAboutToCutUnit and OnUnitShown are empty overrides, so the test is tied to player notifications it never checks. The session type with a separate unit-drawing interface is probably what the app itself uses, so the estimate should be checked against that path.

I will make the helper a final IUnitDrawer, construct a CReadingSession from the same settings, clock and wake timer, and attach the helper with SetDrawer(this). Text, play state and timer ticks then go through the session. The play state value still comes from CPlayer::Run. I will check that the session exposes SetText, SetPlayState and OnTimer with the same meaning, and that SetDrawer takes a pointer. The player header include gives way to the session and unit-drawer headers. If the session's header does not bring in CPlayer, I may still need it. I will also split the comma-expression loop body into two statements so the tick reads plainly.

The unit counts the estimate tests compare against must not change. A difference would mean the session path plays units differently from the bare player, and that is exactly what these tests should catch. In the text-formatting test, a failing EXPECT_EQ inside the loop over cases does not say which case broke, so I add SCOPED_TRACE with the expected string. This is the same approach I am using for the lock indicator test.